Library change subscribers can't tell a quiet poll from one where the amend list overflowed or the library restarted: both end with just the NULL entry. Rows refreshed per change then go stale. Subscribers need a reliable way to learn that everything must be re-checked.

Today, when a poll finds the amend list overflowed or the library restarted, library_stat_notify_data reloads the open directories. It does so directly on the GTK thread and in its other branch otherwise. Each callback still gets only the NULL entry. A subscriber like the ingest list, which re-probes only the rows whose origin an amend entry names or whose lookup failed, therefore never learns that it missed changes. I could send a made-up "everything" operation character through the callbacks. That would break every existing callback that expects one real change per entry. Instead I keep a counter, resync_gen, and bump it in the overflowed-or-restarted branch. A reader function returns it under lib->lock, so any thread can call it. On the NULL entry, a subscriber compares the value with the one it last saw and re-probes all rows if it moved.

The header comment has to promise this: after such a poll only the NULL entry comes, and the counter has moved. Consumers should compare for inequality rather than "greater than". I still need to check whether lib->lock is held where the counter is bumped. Tests should pin down three things. An overflow or a restart moves the counter once per poll. A normal poll leaves it unchanged. Callbacks see no per-change entries on a resync poll.